A job today can only name a printer that the print ticket provider already knows. Filters that ask the provider about that printer get nothing useful. A caller should be able to hand a job a driver printer description. It should be made known to the provider before any filter starts, and the job should then run as that printer.

Right now JobOptions carries a JobIdentity, and PipelineJob::Build passes options_.identity straight to MakeJobProperties. The printer name in it is therefore whatever the caller typed, and nothing makes sure the print ticket provider knows that printer. I want an optional DriverPrinter in JobOptions, so the header has to include driver_printer.h. When it is set, Build calls RegisterDriverPrinter before MakeJobProperties and before any filter library loads. It then builds the properties from a local copy of the identity, with printer_name taken from the printer's name. I keep the override in Build rather than asking callers to set identity.printer_name themselves. That way the registered printer and the job's name cannot disagree.

When the field is empty, the identity passes through unchanged, so existing callers see the same behaviour. I leave options_ untouched and work on a copy. I still need to check what RegisterDriverPrinter does on failure. I also need to check whether registering the same printer twice across jobs is a problem.

A test should pin down three things. The job properties report the DriverPrinter's name even when identity.printer_name differs. Registration happens before the first filter runs. With no printer set, the identity's name is used as before.